When the key setting dialog is opened on a button that already sends a key or key combination, its controls start out empty. Only the current-assignment label says what the button does. The key page should open with that key and its modifiers filled in, and a disabled button should show as disabled. This way a user can adjust the assignment or confirm it instead of re-entering it.

Today setTrueMouseValue only sets m_currentLabel to the assignment text and shows it. The key field, the modifier boxes and the disable box keep their defaults, so pressing OK right away does not send back what the button already does. I will seed the controls in that same place. For CT_Key or CT_KeyCombination whose value has a non-empty keyName, I check each of the Ctrl, Shift, Alt and Win boxes from the modifier bits, store m_keyValue, fill m_keyField and switch to KeyPage. For CT_Disabled I tick m_disableBox. A key code with no name is left alone, so the dialog never shows a blank field with a stored value behind it.

The dialog tests should pin down several things: the page switches to the key page even when another page was set first, the field and modifier boxes match the assignment, an unset modifier stays clear, OK emits the same key and modifiers, and a disabled assignment ticks the disable box. The language-fit screenshot pass also needs a capture of the dialog opened on a Ctrl+A button, probably to check that the filled-in controls still fit.